The well draws too slowly. The screen cannot tell which rows of the well have changed, so it has to redraw or rescan all of them, and that is too slow for the cartridge. The fall step also has trouble with a full page, because it must finish within one frame. I want the well to record which rows each change touches: clearing, locking a pair, a fall step, and blots dropping in. The screen can then redraw only those rows. The fall step must also be fast enough to run on a crowded well in one frame, and it must still move cells exactly as it does now.

Today `well_fall_step` scans bottom-up. It starts at row `WELL_ROWS - 2` and goes up to row 0, and for each column it works out `CELL_INDEX(column, row)` again. A glyph moves down when the cell below it is empty. No function that changes the well's cells leaves any sign of which rows it touched. I will keep a 16-bit row mask in `Well`, with a `ROW_BIT` helper. The screen can clear the mask once it has drawn the rows, so nobody needs a shadow copy or a per-frame compare of the whole grid. `well_clear` sets every bit. `pair_lock` sets the pivot's row and the partner's row. `well_drop_blots` sets row 0, but only if it placed at least one blot. The fall step sets a row and the row below it, but only when something in that row actually moved. A pass where nothing falls leaves the mask as it was.

For speed, the fall step walks one pointer backwards through the cells. It starts at the last column of row `WELL_ROWS - 2` and reads the cell below at `above[WELL_COLUMNS]`. The index is no longer computed for each cell. Inside a row the columns now run in reverse. That is harmless, because a cell only looks at the cell directly beneath it, and the row above is still handled after the row below. So a whole stack over a gap still comes down in one pass. This walk probably depends on cells being stored row after row. I still need to check that against `CELL_INDEX`.

Other code changes cells too. `well_dissolve` needs a look to make sure it also sets the mask. The screen has to consume and clear the mask. Tests should pin down four things. First, a fall step gives exactly the same cells as before. Second, the mask holds exactly the moved rows and the rows below them. Third, a pass with nothing to move leaves the mask alone. Fourth, the lock and blot cases set the expected bits, and dropping zero blots sets none.